The many-files signal test, which interrupts an in-place repair with SIGINT, should reliably catch the run while it is still working. Today the files may be too small or the signal too late, so the run can finish first and the test fails spuriously. It should be dependable.

The test InterruptedInPlaceRunLeavesEveryFileWhole generates several defective GDS files with GDSGEN_BINARY at "--size 12M" and then sends SIGINT 300 milliseconds after starting the in-place run. It expects run.signal to equal SIGINT, and its own failure message says that when this fails the run ended before the signal and the files should be larger. If the tool is quick enough to repair every 12M file within 300 ms, the interruption never lands. Then the test checks nothing about partial state, and it fails.

I attack both sides of that race. I raise the generated size to 32M so each file takes longer to repair, and I cut the delay to 150 ms so the signal arrives earlier. Either change alone leaves less margin. I keep the seeds and the "--aref-every 50" setting as they are, so the file contents only grow and do not change character. The whole-file and repaired_files checks after the signal stay as they are. Larger files do cost generation time, so this should still be weighed against the suite's runtime.